When sending a tree with -r, expansion keeps only each file's path, name and destination directory. The directories themselves are dropped, so an empty directory never reaches the receiver, and nothing about a file or directory's modification time or permission bits is recorded for the transfer to carry. Sizes and times also have to be looked up again later. Expansion should record, for every file, its size, its mtime and its mode. With -r it should also record the tree's directories, its top included, once each and in an order that lets their times be set after everything inside them is made.

Today `walk` only collects relative path strings. For each entry it builds the full path and calls `lstat` on it. For a symbolic link it stats the path a second time through `is_dir`, just to leave out links to directories. On the listed (non-recursive) side, `expand` strips directories with `std::erase_if(paths, is_dir)`, which is another stat per path. After that it pushes `{path, name, destdir}` items. Every stat result is thrown away, and directories are descended but never recorded. The receiver therefore has no way to make an empty directory or to give anything its time and mode.

The information is already in hand at the moment `walk` looks at an entry, so I want to keep it there rather than stat again further down. I'll change `walk` to `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW`, so the path is not rebuilt from the top for each entry. For a link, a second `fstatat` that follows it decides the matter. If the target is a directory, the link is skipped. Otherwise the target's stat replaces the link's, since the body sent is the target's contents. Each file becomes a `Found` with its rel path, its size, and `attrs_of(st)`: the mtime seconds and nanoseconds, plus the mode masked with 0777. Directories go to a second vector, pushed after their contents have been walked. The hidden test moves onto the raw `d_name` and skips "." and ".." in the same check.

Expansion now fills three things, so I'll gather its outputs into one `Listing` with files, dirs and notes instead of passing more out-parameters. Putting the tree case in `expand_tree` keeps `expand` short. I could derive the directory list from the files' destdirs, but that loses empty directories and has no attributes to carry, so I record the directories directly. To name a directory's destination, I reuse `tree_destdir` with a dummy child "-". That function names a file's directory from the file's rel path, so a directory's line comes out exactly as the files inside it see it. The top is added through `stat`, which follows a link at the top. An empty destdir means the receiving directory itself, and that one is not made. Directory items carry a trailing true, probably marking them as directories.

Order matters for the times. Making a child inside a parent changes the parent's mtime, so `order_dirs` sorts deepest first by counting '/', with byte order as the tie-break. It then drops repeated destdirs with a seen-set, so a directory that two trees share goes only once. `std::sort` is not stable, so which of two duplicates survives is not pinned. For the listed case, `add_listed` stats each path once. It drops directories, including links to them. A path it cannot stat stays, with size 0 and empty attrs, so that sending it reports why it fails. The name-with-newline fallback keeps the same three fields as before. A dangling link inside a tree keeps the stat of the link itself and is sent anyway, where the sending reports the problem.

Other code has to follow. The header needs `Listing`, and `Item` needs size, attrs and the directory flag. The sender's batch code now has to take `out.files` and `out.dirs`. The receiver's directory walk also changes alongside, gaining a flag that says whether missing parts may be made. I still need to check how the dirs are sent and applied there.

Tests should pin down the following. An empty subdirectory under -r appears in dirs. The dirs come out deepest first, then in byte order. A directory shared by two fspecs appears once. The receiving directory itself is never listed. A link to a directory is left out in both modes. A link to a file carries its target's size and mtime. Hidden files are respected, and "." and ".." never appear. The directory note counts only the files actually added. Each file's size and mode match what stat reports.